On the ticket window, after a payment method is picked on the wheel, the next key typed on a keyboard can go to the wrong box. Sometimes it lands in a box of one of the ticket's lines, which changes that line without anyone noticing. Focus should return to where the cashier was before the wheel opened. That is the paid amount if the picker was opened from there, or the method box if a key on it opened the wheel. Keys typed straight after the wheel must never reach the ticket's lines. The ticket tests should cover this.

When a window opens over another and then closes, the stack hands control back to the window below. Qt then gives the focus to the next control in the screen's whole focus chain, which follows the order the controls were created. The wheel is an frmCombo that stays loaded once it has been used. On the ticket window, any line boxes created after the wheel come after it in that chain. So when the wheel closes, focus can drop into a line box that the cashier never touched, and the next digit changes that line.

I will fix this in the window stack, not in each caller. When a window is covered, the stack records which of its controls held the focus, keyed by the window's name. When the window above closes, the stack gives that control the focus again. It does this only while the focus is still inside the closing window or nowhere. A window that already placed the focus on one of its own controls while it was being enabled keeps that placement. The stack also checks that the saved control still belongs to the window and is visible and enabled. The alternative is to set the focus by hand after every place that calls the wheel. The cash window and others would need the same patch, and a new caller would miss it. The stack tests and the cash tests cover the general case. This file needs the ticket's own version.

The ticket test has to reproduce the bad ordering on purpose. I open the wheel once with kTipoPago1 and accept it, so the wheel exists before the line. Then I create a line with NuevaLinea and fill it through EscribirLinea, with CargandoTicket[0] set during the fill. That puts the line's boxes after the wheel in the chain. I take a snapshot of the line's kCajasLinea texts so I can check at the end that nothing touched them.

There are two ways in. In the first, I touch the paid amount Text2(1) and then send kTipoPago1 from the button bar. In the second, I touch the method box Text2(0) and type T, which opens the wheel from the keyboard. In both cases I send one down arrow and accept. Then I check that the ticket is back on top, that Text2(0) shows the method the wheel moved to ("Tarjeta", then "Cheque" because the second case starts from the first case's choice), and that the expected box has the focus.

Next I type 5 into whatever has the focus, the way a real keyboard would. If no widget has focus I send it to the form instead, so that failure still shows up. In the amount case, Text2(1) must end with 5. In the method case, the key must open the wheel again with the formas-pago prompt (kPromptFormasPago), because any key on that box asks for the method again. If the wheel is open, I cancel it. After each case the ticket must be on top and the line must match the snapshot exactly. I run the cases in a loop under SCOPED_TRACE so a failure names the path that broke.

The mouse clicks need QTEST_QPA_MOUSE_HANDLING, which the file already defines. I will also extend the header comment to say that the file now covers where keys typed after the wheel go. The cash window gets a matching test across its own exits and answers, and the stack gets one covering windows that unload, stay loaded, or have no background.